When a ZIP job's first file prints and a later file fails (for example a "PDF" that is not a PDF), the agent holds back the closing reply until the earlier files have reported their CUPS jobs. If the job watcher never reports a status for that first job, the page may wait for the closing reply much longer than it should, or never get it. The closing reply should still come, after the second file's "Job cancelled" error, within a bounded wait. The job's temporary files should also be cleaned up once the job is freed, whether or not a status ever arrived.

The existing test for this case, FailingFileClosesOnlyAfterTheEarlierFilesReportedTheirJobs, sends a job with two files. The first is "one.txt", and the second is "two.pdf" with file_type 5 and contents that are not a PDF. It collects replies with UntilClosed() and asserts at least four. The reply just before the closing one must be an error whose description is "Job cancelled: File is not a PDF document or is corrupted". It then checks that some reply between the first and that error carries a job id greater than zero. That only covers the happy path, where the watcher delivers the first job's status. Nothing covers a watcher that stays silent. In that case, waiting for "the earlier files reported their jobs" would probably have no upper bound.

I want a second test that runs the same job with the watcher stopped. I also want a shortened first-status wait, through the watcher's FirstStatusWait set to 500 milliseconds, so the bounded wait is exercised quickly. Rather than copy the job setup, I'll move it into a fixture member, PrintedThenFailing. It sends the job, collects replies until closed, checks the error before the closing reply, and returns the replies. The original test keeps its job-id check on top of the helper. The new one only needs the closing to happen and then TempEmptiedOnceFreed() to hold, so that a timed-out wait does not leak the job's temporary files.

The helper returns a value, so it cannot use ASSERT_*. I'll use EXPECT_* and guard the indexing instead: check the size before reading replies[size - 2], and only parse the error description when the type really is "error". The minimum count drops to three. Without a watcher status, the run has no reply with a job id, so the original four would be wrong for the new test. The original test still enforces a status by its own loop. I'll pass an explicit 60000 to UntilClosed so a regression shows up as a failure inside a known bound and not as a hang.

On the agent side, whatever waits for the earlier files' job reports has to give up after FirstStatusWait. When it gives up, it still has to send the error and then the closing reply in that order, and release the job so its temporary folder empties. Watcher_->Stop() has to leave the first job "watched" but silent, not rejected. That still needs a look, so that the test really covers the never-reports path and not an immediate failure.

The tests should pin down three things. The error always immediately precedes the closing reply. Closing happens within the bounded wait when no status comes. Temporary files are emptied afterwards. The existing test keeps checking that, when a status does come, it arrives before the closing error.